Several exporters and the metadata inspector each work out a file's extension in lower case in their own way, and the ways are not all alike. The same path should always give the same answer, so container and format decisions agree everywhere.

This writer-input file has its own `lowercaseExtension`, built on `std::filesystem::path::extension()` with the leading dot removed. The remux file has the same copy. The AVFoundation exporter lowercases `platform::pathExtension`. `isMatroska` lowercases it with a hand-written `tolower` loop. `pathExtension` follows file-URL rules: ".hidden" gives "", "name." gives "", and "folder" gives "". The standard library's notion of an extension probably diverges from it in some corner cases, such as trailing separators. If so, the writer could judge a container differently from the inspector for the same file.

I want one rule, so I'll put `lowercaseExtension` in `FilePath` as `asciiLowercased(pathExtension(path))`, next to the rule it wraps. A `using platform::lowercaseExtension;` keeps every call site here unchanged. I'll swap the `Text.h` include for `FilePath.h`, though I still need to check that nothing else in this file needs `Text.h`. The remux file and the AVFoundation exporter change the same way, and `isMatroska` calls `platform::lowercaseExtension` directly. The `FilePath` component test should pin `lowercaseExtension` to `asciiLowercased` of each expected extension across its whole table.